Screens and tests get write access to the whole game state through the same accessor they use to read it. The graph screen is a clear case: it holds a mutable game reference even where it only reads, so it is hard to see which clicks actually change the game. Reading should give a read-only view. Any change to the game should go through an access point that says so. Behaviour must stay the same: charts, graph sets, the review, spans and loading all work as they do now. Callers elsewhere, including the scripted tests, should follow the same rule.

Today GraphScreen has two overloads of Game(): a const one and a non-const one, both forwarding to host_.Game(). Almost every handler starts with GameState& game = Game(). It then mixes reads, such as ShownGraphSet, ChartItemHasBox and AddGraphSetRefusal, with writes, such as WriteBackChartItems, SetChartItemSelected, AddGraphSet, StepGraphSetReview and CloseGraphSetReview, all through that one reference. Because the reference is mutable, nothing shows which calls change the game. Any future read path could start writing without anyone noticing.

The host already offers a separate GameToChange(), and the operation flow, land plot screen and tests are moving onto it. So I will drop the non-const Game() from GraphScreen and add a private GameToChange() that forwards to host_.GameToChange(). Locals become const GameState&. Each call that needs to mutate asks for GameToChange() at the call site, so the write shows up exactly where it happens. I could keep one mutable local per handler, which would be smaller. But then the whole handler would still be "writing", and the compiler would not catch a read helper that quietly takes a mutable reference. Per-call access keeps that check in place. Where a handler no longer needs a local at all, I drop it: ShowGroupControls, imgChangeMap_MouseUp and cmdCloseGS_Click.

Both accessors return the same object, so a const local and a GameToChange() call in one function alias each other. That matters where a read follows a write. In DrawGraphSetChart, ShownGraphSet(game) runs after WriteBackChartItems(GameToChange(), drawn). In AddChart and RemoveChart, ChartItemHasBox reads after SetChartItemSelected. In ReviewStep, ShownGraphSet follows StepGraphSetReview. A const reference only forbids writing through it; it still sees the changed state, so the order and results stay as they are. The plan for the redraw is still worked out before anything is touched. FitChartSpan and WriteBackChartItems come after it, as now.

AfterGameLoaded needs care. LoadedGraphSets is built from the const view, which should work if its constructor only reads; that still needs a look. Its Restore must get the mutable access, as must ShowGraphSetAfterLoad. In ChartCheck_Click, both FollowChartChecks and UndoChartChecks write. In imgClearAllUp_MouseUp, the const local is enough because the removals go through RemoveChart.

The compiler will find the rest for me. Any free function this screen hands the const view to, but which is declared taking GameState&, will fail to build. I then decide case by case: if the function truly writes, the call moves to GameToChange(); if it only reads, its parameter should become const. The same sweep has to cover other screens and the scripted tests. Tests that write fields directly, such as the high-score base URL, set up months or buy facilities, need the mutable access. Those that only read and compare can keep Game() with a const local.

No behaviour is meant to change, so the existing graph-screen and full-game tests are the main guard. They should still pass untouched apart from the accessor each uses. Beyond that, a useful check is one that fails to compile if a screen writes through Game(), which pins down that the read accessor gives a read-only view. A behavioural test should walk one flow: add a chart item, step the span, and add and remove a graph set. It should confirm that the shown set name and the redraw still match the state after each change.